The lyric-line templates in the component layer, such as the WideTracked entrance, still pull their spring easing from the engine's animation header. That ties component code to the engine. The templates should get their animation helpers from the component layer, and every entrance and exit should look exactly as it does now.

WideTracked includes engine/anim.hpp only so it can call engine::spring for its entrance. It passes the frame, ctx.fps as a double, and the parameter set {1.0, 22.0, 110.0, false}. The result is multiplied by (1.0 − exit_ramp) and clamped to [0, 1], and drawing stops when that value is not above zero. The same dependency shows up in NeonSign, RubberBand, GlitchCut and the section-label drawer, which also uses engine::parse_hex_color. I am moving these call sites to component/anim.hpp and component::spring. I keep the same arguments, and the optional extra argument where a site uses one, so the animation curves should not change.

I could leave an alias or forward in the engine namespace. A direct rename in each template is cleaner and leaves no hidden engine dependency. I still need to check that the component header exists with a matching signature and a default for the optional argument. I also need to find any other engine::spring callers. A test should render a few frames of each template at a fixed fps and compare the spring and fade values before and after the move.